When a write to a destination file fails, for example on a full disk, the records are dropped silently and the daemon log stays empty. Lost records should be counted per source address and reported in the daemon log with the cause, so the loss is visible.

Today a record bigger than the buffer goes straight to the device. If that write fails, nothing is appended, d.length stays 0, and the existing test even asserts an empty daemon log. The dropped data is invisible to the operator. To report the loss, I need to know how many whole records each failed write carried. So the stream buffer has to remember where each record ends. I allocate that in the same block as the buffer: room for 4096 / DEST_RECORD_MIN uint32_t offsets. That changes the expected bytes in the allocation test. Dest gains fields too, so MakeDest has to value-initialise the struct and set fd and addr, instead of using a positional initializer. Record_Store also gets an admission check at the top.

The log line should follow the existing stamped format: "drop: lost N records of <addr>: <strerror>". The test should require exactly one lost record for 10.0.0.1 with ENOSPC's text. I stop relying on a symlink at kPath, because Open's handling of that may differ. Instead I let Open create a normal file and then dup2 /dev/full onto d.fd. That way the failure comes only from the write.